Two sound-placement bugs show up when MTS/M2TS recordings are joined. In the first, a recording's PATs are lost but its program map survives. When its first picture begins a coded sequence, sound that began earlier in the file is not treated as the previous part's. The part before then plays its sound about half a second early, and the importer reports "0.504 s of sound could not be read". In the second, a recording opens with B pictures shown before its first picture, and its sound plays those pictures' 80 ms early. In both cases sound should play beside its pictures, and placement should be the same whether or not the PATs survived.

Right now the header records a video side's opening tables only through videoSideTablesAt, the last PAT before the PES that opened it. SoundBeforeSidesTables says sound belongs to the part before when it starts before those tables. FileMarks keeps that PAT per video PES in tablesAfterLatestVideo, tablesAfterVideoBefore and tablesAfterVideoBeforeReported, shifting them each time a video PES begins. If a recording's PAT is lost, no PAT is recorded there, so nothing marks where the new recording's tables are, even though its program map still arrives. Judging the program map needs an earlier PAT, so recordingTablesAt gives no help either.

My plan is to track a "map with no PAT" beside the PAT marks, using the same three-slot shift: mapAfterLatestVideo, mapAfterVideoBefore and mapAfterVideoBeforeReported. A starting PMT packet sets mapAfterLatestVideo, but only if no PAT has come since the latest video PES. A later PAT clears it, since a PAT goes right before its map. MapWithoutTablesBefore(pesAt) mirrors TablesBeforeReported. If the latest video PES starts within a packet of the reported one, it returns mapAfterVideoBefore, and otherwise the older slot. When PartVideoPES opens the side, it stores this in videoSideMapAt, but only when the picture begins a coded sequence. A map before an ordinary picture may just be a repeated table, so without that guard sound could be misassigned. SoundBeforeSidesTables then also counts sound reported before videoSideMapAt. The Reset functions must set the new fields to -1. Tying this into the existing tables test would be tempting, but a bare map is weaker evidence, so it stays separate.

For the open-group case I am declaring PartLeftOutPicture in the header. TakeVideoPES calls it for left-out pictures that are not of another size, so a B picture shown earlier begins the part's time. The tests should check two things. First, ffmpeg-cut camera parts joined with a ±10 s jump should give identical sound edits with or without the third part's PATs, and err should be empty. Second, a camera recording joined after three silent pictures should start its sound where the second of the first edit list's two edits begins.